Several source files no longer match the project's clang-format style. There are over-long lines, hand-wrapped lines that would fit in the column limit, and a stray blank line. The tree should be brought back to what the formatter produces, so that format checks pass and future changes show no unrelated reformatting noise.

The test fixture's SetUp in the Chronophotograph test builds a long ffmpeg command. It passes the command to test::CommandOutput with the string continuation aligned under the opening parenthesis, and the formatter wants it broken differently. Elsewhere the drift goes both ways. Some statements were wrapped by hand even though they fit in the column limit, such as the files.size() check in ParseArgs and the BuildChronophotograph call. Others, like the CaptureFormat line in ChosenFormat, run past the limit. A blank line before a namespace close is also left over. This is probably from edits made without running the formatter.

I mean to rerun clang-format over the affected files instead of fixing lines by hand, so the result matches the tool exactly. The point is purely whitespace and line breaks. Behaviour stays the same: the ffmpeg arguments and the generated clip are unchanged, so the existing test should still pass. No new test is needed. A format check in the build is the thing that should pin this down.